The test loopback server always listens on 127.0.0.1 at a port the system picks. Some tests need a server at a fixed address and port, such as a scheme's own default port on a loopback address no other test uses, so that URLs without an explicit port reach it. The server should accept an optional place to listen, and its URLs should name where it actually listens.

Today LoopbackServer's constructor calls listen with QHostAddress::LocalHost and port 0, and url() hardcodes "127.0.0.1" in the string it builds, with only the port taken from port(). A test that needs, say, port 80 on another loopback address has no way to ask for it. I'll add an optional listening-place argument with the address and port. It defaults to LocalHost and 0, so every existing caller behaves as before. BackgroundServer creates LoopbackServer on its own thread, so it needs the same defaulted parameter passed through.

Once the address can vary, the hardcoded host in url() would be wrong. I'll take it from listener->serverAddress().toString() instead, which reflects what actually bound. I'll leave refusingUrl on 127.0.0.1, since it deliberately names a closed port. A test should pin down two things: a server given a distinct loopback address and fixed port reports that address and port in url(), and the default still yields 127.0.0.1 with a system-chosen port. If a fixed port can't be bound, isListening() should be false, and the test should check that rather than hang.